Several of the server's test files each keep their own copy of the two test programs: one that loops forever, and one that waits for the host's signal on semaphore 1 and then returns 7. The copies can drift apart, and one of them has already lost its explanatory comment. The drain tests also spell out the same asynchronous "connect while the slots are full" call three times. I want each program defined once where all the tests can reach it, and the queued-connect setup written once. That way a change to either one happens in a single place, and the drain tests read more plainly.

Right now this drain test file, the server test file, the qxsim command-line test and one more server test file each define their own `k_endless` and `k_waitsForHost` as file-local `char const*` constants. The text is identical in all of them: `"loop: addi r1, r1, 1\n jmp loop\n"` and `"wait 1\n li r1, 7\n halt r1\n"`. One copy is missing the comment about semaphore 1. Nothing is broken today. The cost is that the duplication hides that these really are the same fixture, and editing one copy would quietly leave the others out of step.

I'll move both constants into the `KitTest` namespace in the shared test support header that already holds helpers like `joinLines`, with a single comment there. Each file then pulls them in with `using KitTest::k_endless;` and `using KitTest::k_waitsForHost;`, so no test body has to change. The qxsim test needs an explicit include of `tests/support/TestPrograms.h`. I'll check that the other files already reach that header through what they include. The constants are namespace-scope `char const* const`, so const linkage gives internal linkage. Defining them in a header therefore causes no ODR trouble across translation units.

In the drain tests, three cases start an `std::async` that calls `queued.connect("127.0.0.1", server.port(), "")` while every slot is busy. I'll pull that into a small `connectInQueue(SimClient&, RunningServer&)` that returns the `std::future<int>`. A comment will say the connect only ends once a slot frees or the server ends. The lambda must capture the client and server by reference, just as the old `[&]` did. Both objects outlive the future in every caller because `waiting` is always resolved inside the test body. That lifetime has to stay true, or the async thread will touch dead objects. I'm keeping the helper local to this file because only the drain tests use it.

This is a refactor, so no new test is needed. What has to stay fixed is behaviour: the program text each test runs must be byte-for-byte the same, and the drain tests must still see " queued: 1 clients wait for a connection" and get the same connect results as before. Building and running the affected suites is enough to confirm that.